The vehicle's package list and package editing cannot be served from the catalogue database yet. The database access layer only offers a few package lookups, such as finding a package by type key. It has no way to read the package lines valid for a production date, the group titles, the alternative catalogue, the position texts, the findings texts, the parts, or a contract's position list. These reads are needed so the list and the editor can show what a vehicle's catalogue really contains. Their queries should also be checkable for query plans and timing.

Today the database class is a thin set of named reads, each handing a fixed SQL text and its bound keys to the private Select helper. The package side stops at reading a single package row, for example SelectSRPPaketeDataOnTypSchl, which matches a package number, type key and extra code. Nothing reads the catalogue lines that make up a vehicle's package list. Nothing reads the titles of main groups and the two group levels below them, or the texts and findings a package editor has to show. The builder that assembles the list has nowhere to get its rows from.

I am adding one read per need, in two groups: the package list of a vehicle, and package editing. Each read follows the existing convention. The record carries its keys in its fields, and extra inputs that are not record fields, such as the production date or a main group, come in as arguments. The production date is passed as YYYYMMDD. The package line queries compare it inclusively, with valid_from <= date and valid_to >= date. The package line read has several shapes: by kind across every main group, by kind within one group, the same with a line text, and every kind of one group. I keep these behind one ReadSRPPaketeZeilenNrData that chooses its query from which keys are empty, instead of giving each shape its own public method. An empty kind or group means no restriction. The line text counts only when both kind and group are set.

I am not letting the plan checks and a benchmark copy the SQL. Instead, each group gets a static lookup by descriptive name, PackageListQuery and PackageEditQuery, that returns the exact query text and an empty string for an unknown name. That keeps a single source for each statement. To make this possible, the query texts move into named constants in the implementation file. ReadHLXNrData gets the same treatment because its query changes anyway. It now also returns the option's list number and list mode, which the contract option record gains. The inclusive-service list read, ReadHLXF12Data, then resolves that list number.

The edge cases I want to document in the header are these. For SelectSRPUnterPaketData, the origin "YAQ" reads the standard rows, whose origin may be "YAQ", three spaces or empty. The alternative catalogue read takes every main group when the group argument is empty. The lines of one package come smallest line number first. The parts read does not filter by validity; the caller checks it. For the findings texts, the Select variants read a level's own row, and the Read variants read the rows of the level below in key order. The header comments state the order of each result, because the list builder probably relies on it.

Beyond the header and the query implementations, the new record classes for each read need their field lists to match the column order of the SELECTs. The builder probably wraps its reads in transactions on each connection, so these reads should not start their own. Its callers and the settings code that reads contract options probably need a look for the two new option fields.

Tests should pin down several things. The validity bounds are inclusive at both ends. An empty kind or group widens the package line read. The line text is ignored unless both kind and group are given. The "YAQ" origin matches the blank and empty variants. Each read returns its rows in the documented order. Every name the plan checks use maps to a non-empty query, and an unknown name gives an empty string.